Two test fixtures for the device-detection window, DetectOperator and FileChecks, each build the same set of doubles: a recording prompter, desktop and pacer, a fake network, a detect window, a config form and a temporary directory. Both also repeat the same setup and the same search routine, and DetectOperator has its own copy of the MAC list. Any change to how the window is built has to be made twice and can drift. The fixtures should share one definition, so new tests can reuse it and behave the same way.

Right now DetectOperator and FileChecks each declare the same members. There is the prompter, desktop, pacer and network. There is a TFormDetect with FirmwareTimeouts of 200 and 300 ms. There is a TConfigForm with ConfigTiming{5, 1000, 1}, and a QTemporaryDir. In SetUp, both wire the config form into the window and call ShowActive. DetectOperator also has Grid(), Button(), Reply() and a Search(devices) helper. Search clicks FlatButton2, answers with one discovery reply per device from kMacs, calls TimerFINDTimer ten times and then clears the sent datagrams. FileChecks writes out the one-device version of that by hand, using the first MAC and "Oxlo-1" at 10.57.0.101. That is exactly what Search(1) produces.

I'll move all of this into a shared base fixture, testing::DetectWindow, in tests/support/detect_window.h. It holds the members, SetUp, Grid, Button, Reply, Search and the MAC list, the last exposed as kListedMacs. DetectOperator then derives from it and binds kMacs as a reference to kListedMacs, so its existing tests keep compiling unchanged. FileChecks overrides SetUp. It must call DetectWindow::SetUp() first, then Search(1), ClickCell on Grid() at row 0 in the model column, then ClearSent. Search already clears the sent datagrams, so the second clear looks redundant. I keep it anyway, because the ClickCell may send traffic that the tests expect to be gone. I considered a free helper function instead of a base class. But the members have to outlive SetUp and be reachable from every test body, so inheritance fits gtest better.

The extracted code must keep the same declaration order, because window refers to the doubles and config refers to window. The base also needs to keep the same timings, so the tests behave exactly as before. FileChecks now gets Reply and Grid too, which is harmless. Both suites should pass unchanged. That is the real check that the extraction kept behaviour intact.